The scan tool writes each of its run directories through a helper whose name reads like the general run driver's own, so the two are easy to confuse and could clash. I want the scan's run-writing to be clearly its own, with unchanged output.

Today both `fit_trait_model` and `analyse_five_allele` call `write_run_directory` with the target directory, a `prep::Prepared` study and the parameter text. They then hand the directory to `run_directory` from the run driver. Next to that driver call, the writer's name suggests it belongs to the same layer, though it works on the scan's prepared marker data. I am renaming it to `write_marker_run` at both call sites. I am not adding a new abstraction, because the behaviour is fine and only the name misleads. The declaration and definition must change with it, and I still need to grep for any other callers.

Elsewhere a header stops pulling in `prep/prep.hpp`. This file uses `prep::par_text`, `prep::real_text` and `prep::Prepared`, so it probably needs its own direct include of that header rather than relying on the header chain. The version string now comes from `MGLINK_VERSION`, with "unknown" as the fallback. A test should confirm that the trait-model and per-theta marker directories are byte-identical to before, and that the version line follows the build.